The fault-injection tests have drifted. They also cover losing the device and getting it back, which now has its own suite, so the same ground is tested twice. The file carries helpers and includes that only that case used. It has two copies of the code that reads a process's resident memory, and it keeps a send log in the shared temporary folder that has to be cleaned between tests. I want this file limited to faults: floods, noise, bad checksums, garbage and ports that cannot be opened. The suites should not overlap, and the file should be easier to read.

Right now the fault-injection file begins with anUnpluggedDeviceIsFoundAgainWhenItReturns. It starts the emulator on COM20 with an exit after 2.5 seconds and waits for the panel to reset. It uses CpuSeconds, built on getrusage, to check that the terminal does not spin while the device is away, then checks that a new emulator on the same port is found with no click. The link recovery suite covers losing the device, and the end-to-end file is also giving up its silent-device case. So this test goes. With it go CpuSeconds, the sys/resource.h include, and the slider, analog display and QLineEdit includes, which nothing else here needs.

The flood test is the other place to clean up. It runs the terminal as its own process and compares resident memory early and late. To do that it builds a lambda that reads VmRSS from /proc for the child's pid, while ResidentKb above does the same thing for this process. I would rather have one reader. So ResidentKb takes the process as a string that defaults to "self", and the flood test passes the child's pid as a string. Both readings happen while the child is still running; rssLate is taken before terminate. The -1 fallback therefore only matters if /proc cannot be opened, as before.

The send log is the reason init removes Log() before each test. The flood test is the only one that uses it, and it already works inside its own folder under the temporary directory. If I put sent.txt in that folder, the log belongs to the test and Log() can go. That leaves init removing only the settings file and checking that m_dir is valid. I drop init as well. One thing I still need to check before relying on that is whether any remaining test could be affected by a settings file written by an earlier one. The garbage test uses Settings() and port 1, and the port-opening tests may write a remembered port. If a leftover file could change which port the garbage test opens first, I need to keep a reset.

In the garbage test, the emulator is started with a trace, and the test counts "LINE AT ID?" lines to require at least three queries. That count depends on timing and on the emulator's trace format. It also describes retry cadence more than fault handling. The rest of the test already pins down the part that matters here. After 2.5 seconds of garbage, Connect is enabled again, the watchdog is running, the product field reads "Not Found Yet!", and no message was raised. I drop the trace and the count and keep those checks.

The header comment needs to match. It should list floods with noise and bad checksums, a garbage line, and ports that cannot be opened, and point to test_link_recovery for the unplugged device. The end-to-end file's comment gets the same kind of pointer, so a reader can tell where each case lives.

After this I expect the flood test to still pass with its log in the subfolder. It should still require more than a thousand levels and compare the level on show with the last good broadcast in sent.txt. I also want to confirm that the link recovery suite really does cover the CPU-while-away check and the same-port rediscovery, so that nothing the removed test pinned is lost.